The minimum size an application sets for a window is only kept in the toolkit's own fields. Nothing pushes it to the window manager, so users can drag a window smaller than its minimum. The same goes for a minimum that the toolkit lowers itself when the window gets smaller than it. The limit should take effect as soon as it is set or adjusted.

Separately, shutting the toolkit down leaves the UI-ready flag set and the toolkit's forced defaults in place. A later start-up therefore begins with state left over from the previous session. Shutdown should return both to their initial values.

`gWinSetMinSize` clamps the requested minimum against the current height and stores it in `minTrackWidth` and `minTrackHeight`. `gWinUpdateViewport` lowers those fields to half the window's size when the window has become smaller than them. Neither function tells the native side anything. On the platform side, a top-level window's limits come from a WM_GETMINMAXINFO round trip. That happens at creation, show and resize, and the window manager enforces whatever it gets back. So a minimum set after the window exists stays invisible until something unrelated triggers a new query. The fix is to ask the platform to re-query the limits at the two places where the minimum changes.

In `gWinSetMinSize` I skip the call when `hwnd` is null. Before creation there is nothing to update, and creation queries the limits anyway. In `gWinUpdateViewport` I only re-query when one of the two minimums is actually lowered. Viewport updates are frequent, and each query sends a message to the window procedure, so doing it every time would be wasteful. The platform ignores child windows and only hands limits over when they changed, so a redundant call is harmless, just wasted work.

For the shutdown part, `gReady` lives in the list control's anonymous namespace, where `gShutdown` cannot reach it. I'll move the flag and its accessors into this file and the declarations into the core header. The list code then reads it through `gUiReady()`. `gShutdown` clears it along with both forced-default slots.

Tests should cover three things. Calling `gWinSetMinSize` on a live top-level window should change the limits the backend receives. Shrinking a window below its minimum should hand the backend a minimum lowered to half the window's size. After `gShutdown`, `gUiReady()` should return false and the list operations should do nothing.